The network upgrader misbehaves when an upgrade doesn't finish. If the user cancels, the connection drops, the server returns an error or the program closes before the hand-over, the files already downloaded stay beside the program, and a later hand-over could take them for its own. The question about upgrading can appear before the main window is even shown. The wizard's last page blocks inside its own wait loop. Steps of a stopped upgrade can still run. Files saved to disk have no size cap. Downloads should be cleaned up, the question deferred, and the wizard should not block.

Right now TNetUpgrader keeps no record of what it has written. When a listed file completes, the handler sets its file times, calls OnFileDone and queues DownloadNext, and the path is then forgotten. Abort, the connection-lost handler and the HTTP-error handler only call StopTransfer, and the destructor only closes the windows. So every early end leaves finished downloads on disk. I'll add a list, FDownloaded, that gets each completed FCurrentPath. RemoveDownloads deletes those files and clears the list. Abort, a lost connection, an HTTP error and the destructor all call it. EndUpgrade clears the list before HandOver, because from that point the files belong to the upgrade program. As a result a hand-over that fails keeps them, and the header comment should say so. DownloadNext(true) also starts with an empty list. OnAnyError I'll leave alone for now; whether it needs the same cleanup still needs a look.

The `later` helper only checks the alive token. A step queued just before Abort, such as DownloadNext after a file finished, would still start a new request. Checking !FAborted in the helper closes that gap. The lambda captures this, which is fine because the alive check runs first.

The wizard's last page is the awkward part. WizardFinished returns a bool, so the UI has to spin a nested loop until OK or Cancel, and afterwards the caller has to re-check the alive token in case the component died meanwhile. I'll make it asynchronous: WizardFinished takes a callback that gets true for install and false for cancel, and DownloadNext returns right away. The callback holds a weak_ptr to FAlive and bails out if the upgrader is gone, then calls EndUpgrade or Abort. EndUpgrade is split out so the path without a wizard reaches it too, and it keeps its FAborted guard. The interface comment promises the callback never runs after CloseWindows, and the dialog side has to keep that promise. The test double TAnsweringUI becomes a callback too.

The prompt moves into its own AskUpgrade. That lets a prompt that can't show yet be retried later. When mAskUpgrade is set, UI exists, and ParentWindow isn't visible yet (as with an automatic check at start-up), a small event-filter object parented to that window waits for QEvent::Show. It then removes itself and queues the retry with the window as the timer's context, so the retry runs after the show has completed. If the window is destroyed first, the filter goes with it and the retry is dropped. The retry checks alive and !FAborted before asking again. The "cannot upgrade" path still calls OnLaterUpgrade at once, as before.

For size limits, SetCheckingPhase caps MaxMemorySize but sets nothing for files on disk. I'll rename the constant to kMaxDownloadSize, since it now bounds both, and set MaxFileSize to it. How the HTTP client enforces that cap probably needs checking.

The tests should cover these cases. After an abort mid-download, already completed files are gone. A lost connection or server error does the same. A completed upgrade that reaches the hand-over keeps its files. The question doesn't appear until the parent window has been shown, and never appears after an abort. Clicking OK on the last page reports install as true. Escape and the close button still ask, and the test helper's timers should be owned by an object that outlives them, as When now is.